The dialog buttons and checkboxes cannot be reached from the keyboard. Captions such as Yes/No, Ja/Nein and "Do not show this message again" carry no access-key mark, so Alt+letter does nothing in the quick-start prompt, the message box or the options notice. Every caption that shares a window should have its own underlined access key, in English and in German. Window titles built from those captions should still read cleanly, with no stray ampersands.

Right now the shipped language file gives plain captions: the view-guide test expects "Yes", "No" and "Do not show this message again", and the German prompt expects "Ja". Qt only underlines a letter and binds Alt+letter when the caption carries an '&', so none of these controls have access keys. The fix belongs in the language texts, not in the widgets. If Qt code inserted '&' itself, it could not choose letters that avoid clashes inside each window, and it could not pick a sensible German letter. So I'm adding '&' to IDC_YES, IDC_NO, IDC_SKIPINTRO and the other captions, and updating the tests to expect "&Yes", "&No", "&Ja", "&Nein" and "&Do not show this message again". "OK" and "Cancel" stay unmarked, as their tests already expect.

Some captions are reused where an '&' would show up literally. The clearest case is IDC_ADVANCED, which is also used as the advanced form's window title. I need a helper that strips the marks and turns "&&" back into one '&'. Its edge cases are a trailing lone '&', "&&&Print", non-ASCII text such as "ö&ffnen", and the empty string. I'll also add a language test that groups captions by window. It should check, for both columns, that each caption has a mark and that no two share a lower-cased key, treating a UTF-8 umlaut as two bytes. The tooltip and status-bar keys probably need to be required at the same time.